The config reader handles SharedCachePassword and SharedCacheSentinelPassword with two near-identical copies of the same parsing. Each checks the value is 1 to 512 bytes with no NUL, reports an error otherwise, stores it without echoing it, and logs that it was set. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both keywords should share one implementation, and their accepted input, errors and logging must not change.

Today shared_cache_password and shared_cache_sentinel_password each run the same steps. They call keyword_value with their keyword and return no_match if it is absent. They reject a value that is empty, longer than 512 bytes, or contains a NUL by calling line_error with "<keyword> invalid value". Then they assign the value into an optional string in state.target.settings and log "<keyword> set" at LOG_DEBUG, never the value itself. The only differences are the keyword text and which settings field gets written.

I'll move that body into one helper that takes the line, the keyword, and a reference to the std::optional<std::string> target, and have both handlers delegate to it. The debug message becomes a formatted "%.*s set" built from the keyword, so the logged text stays the same. Passing the target field is simpler than passing the whole reading_state with a selector, and it lets another password-like keyword reuse the helper later. The helper, like the current code, continues to the assignment after line_error. That is fine only if line_error does not return. I should confirm that before relying on it, but the behaviour is the same either way.

Tests should pin down the unchanged behaviour for both keywords. A valid value is stored in the right field. Values of exactly 1 and 512 bytes are accepted. Empty and 513-byte values raise "<keyword> invalid value". A non-matching line yields no_match. The debug log never contains the password.